The source is formatted inconsistently. Some files wrap conditions and calls at a narrow width, put a single space before the closing-namespace comment, or squeeze short function bodies onto one line. The code should follow one house style throughout, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

Right now TForm1::eventFilter splits its mouse-release check across two lines. SyncTimeTrackBar breaks the std::clamp call inside setValue at an awkward spot, with the arguments aligned under the open parenthesis. The anonymous namespace closes with "} // namespace", which has one space before the comment. Other files show the same habits: a wrapped QMouseEvent constructor, a wrapped selectionCommand override, and a one-line constexpr systemColor. The house style probably uses a wider column limit, two spaces before trailing comments, and no single-line function bodies. The project's format config still needs a look to confirm this.

Hand-fixing only this file would drift again, so I will reformat every affected file together under that style. Where a call still overflows, as in the setValue/clamp expression, the break goes right after the opening parenthesis instead of aligning the arguments. The edit touches whitespace only, with no token changes. So the test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.